The timbres check report is built as one big string from an analysis that keeps every bell line in memory. A school program file can hold millions of lines, so checking it costs far more memory than it should and prints nothing until the end. The report should come out as the file is read, with the same wording and order as today. Separately, users want to ask what rings at one given time: which channels sound, which line makes each one ring, and which lines look meant for that time but never fire, and why.

Today programReport takes a finished ProgramAnalysis plus precomputed daylight warnings and appends everything to one std::string. It walks analysis.bells to print silent lines and notes, counting silent lines as it goes, then prints duplicates, the day's schedule per channel, the clock-change warnings and a summary. The analysis therefore has to hold a BellLineReport for every bell line, and the report string grows with the file on top of that. For a program of millions of lines both costs scale with the input, which is the problem.

The bell program side now offers analyseProgram with a BellLineVisitor that hands each line's report over as it is found and leaves bells empty, while still filling bellLines, silentLines, duplicates and schedule. So I turn the report into writeProgramReport, which takes the output FILE*, the file name, the raw text, the clock changes and the zone name. Per-line messages are written from inside the visitor, so nothing per line is kept. The order stays as before because the old loop also printed every line before the duplicates. The tail (schedule, warnings, summary) depends on the whole analysis, so I build it as a string after the scan. That is bounded by the schedule, at most one entry per second per channel, and not by the file's length. The function calls daylightWarnings itself, because the schedule only exists inside it now. The empty-file test becomes text.empty(), and the summary uses analysis.bellLines and analysis.silentLines instead of bells.size() and a local count. It returns everyBellFires() so the caller still gets pass or fail. Whatever calls the old programReport has to change to pass text and changes and use the returned bool; that caller still needs a look. The local clockText goes away in favour of tickTimeText, which does the same formatting.

The per-line explanation is shared with the new moment report, so I factor where() and whyItNeverFires() out, and add a small put() over fwrite.

For the moment report, writeMomentReport formats the second with tickTimeText and asks dueChannels for what the program itself rings at that time. It uses that as the truth and does not rebuild it from line reports. Then forEachBellLine walks the lines. A firing line whose readTime equals the time is credited to its readChannel and printed with its notes. A silent line whose meantSecond equals the second is printed with its reasons. Any due channel that no visible line accounts for can only come from a line joined by a lone LF, so I say that explicitly instead of leaving the ringing unexplained. The return value is false when nothing rings or when some line meant for that time is silent.

Edge cases to keep in mind: meantSecond is -1 for out-of-range fields, so it never matches a valid second. Channel numbers index with readChannel - 1, which assumes firing lines carry channels 1 to 3, as the schedule loop already does. The "canal" and "canales" wording depends on the count of due channels.

Tests should pin that writeProgramReport's output on a small program matches the old text byte for byte, including an empty file and the clock-change lines, and that its return matches everyBellFires. For the moment report, cover a time with nothing due, one channel, several channels, a silent line meant for that time (return false), and a channel rung only through an LF-joined line, which must produce the joined-line message.